Today a PCL job can only be turned into pages once all of its bytes are in memory. Every page it prints is also kept until the end. A port job that arrives over time therefore holds the whole job and all its pages at once, and memory grows with the job. I want a job read as its bytes come in, with each page handed on as soon as it is printed. The pages and counts must match a whole-buffer read, however the bytes are split. PDF output should also carry printed characters as text rather than as pictures only.

At present render_pcl takes the whole job as one span, and the Renderer's run_job reads it in one call, collecting pages in doc_.pages. The caller that makes a PDF reads the job whole, renders the whole Document and then writes it. For a port job, memory therefore scales with both the job and its pages. The fix is a streaming interface in the header, PclStream. Its constructor takes a sink that receives each Page by rvalue. feed() takes any slice of bytes, and finish() returns the Document with its counts but an empty pages list. I keep render_pcl as it is for saved files.

The hard part is a command split across feed calls. The reader has to recognise when the bytes end inside an escape sequence and leave it unread, so the command can wait for the next bytes. The byte count toward max_executed_bytes must only be charged when a command is actually read, so that split and whole input count the same. The waiting buffer also needs a bound, so that a cut command cannot make it grow forever. On finish, whatever is still cut is dropped, as the printer does. The page limit has to count pages made rather than doc_.pages.size(), because the pages no longer stay in the Document.

I am also extending Mark with the character, pen position, advance, face and em size. With these a PDF writer can put real text, or a glyph outline, in place of an image. Tests should feed the same job one byte at a time, split at every position, and whole, and check that the pages and counts are identical. They should also cover a command cut at the very end, and the page limit when streaming.